The block-by-block file reader is about to become threaded by default. The second thread reads blocks and also looks each block over for the walk's first match, while the caller takes the blocks in file order. The walk's existing equivalence test does not cover that path on files of several blocks. The case that matters is a match that straddles a block boundary, where the end of one block and the start of the next form the match. I want a test that shows the walk on two threads acts exactly as the position-by-position model does, both in what it acts on and in the copy it writes.

The walk is already checked against `model_walk` by the block-walk test, which probably uses small blocks. The reader now hands each block to whichever thread is free, and that thread runs an inspector on the bytes before the caller gets them. Per the other changes' comments, blocks below 64 KiB get no thread. So a test that wants the threaded path has to use blocks of at least that size. I pick exactly 64 KiB, the smallest that is shared, so files stay small while still spanning several blocks. Each file has 2 to 6 whole blocks, and half the time a partial tail block as well.

The risky part is the join between a block's own first match and the bytes kept from the block before. The reader keeps room before each block so the caller sees the previous tail and the block as one piece. A match that starts in the last `len` bytes of a block and ends in the next cannot be found by a look at either block alone. So for every block boundary I place a match starting within `len` of the end. Sometimes I add one right on the next block's first byte. Sometimes I add a back-to-back pair somewhere inside the block, so two matches abut. Now and then (one in six) I place no matches at all, so the "found nothing" answer from the inspector gets exercised too.

Placed bytes randomly flip case with `^ 0x20`. Combined with `exact`, wildcards (never on the first byte) and short or long values of up to 40 bytes, this checks that the inspector and the walk agree on what counts as a match. I also vary an optional offset and an optional counter, since they change what the walk does after a match. The replacement is fixed at two bytes.

For each case I run `real_walk` with `rest` both true and false, against the same opened source. I assert a clean end and equal `acted`, and I compare the copy only when the rest is written, since without it the copy is not whole. The seed is fixed so failures repeat, and the iteration number goes in the `acted` and copy messages. The test belongs to the parameterised `WalkTest`, so it runs for every finder kernel.